Playback and capture accept any sample rate a server names, including zero or values far outside real audio, and playback will decode and queue blocks of almost any size, where a few could take gigabytes. Both should refuse such input, with block size capped near real traffic.

Right now audio_playback_open only checks that channels is 1 or 2. The sample_rate argument, a uint32 straight from the server, goes to the device unchecked. audio_playback_write only rejects sizes whose 4× PCM length would overflow 32 bits. That stops wraparound, but a block just under the limit still decodes to gigabytes, and the queue can hold many. I'll add a sample-rate range, rejected through the same fail() path so the error text and the "nothing open" behaviour stay the same. Capture needs the same range check, probably with shared constants. I'll also add a block cap, kMaxPlaybackBlock, of 128 KiB. That is about three seconds of 44100 Hz stereo, far above the tens of milliseconds real blocks carry. With it, fifty queued blocks stay within 25 MiB. The overflow guard becomes redundant, and so does <limits>.

The oversized check must run before decoding. A rejected block then leaves the decoder state untouched, unlike a full-queue drop, and the header comment should say so. Tests should cover rates of zero, just below and just above the range, and 0xFFFFFFFF, plus the range ends themselves. They should show that kMaxPlaybackBlock is accepted while one byte more is refused, with predicted and index still zero.